Lernora currently finds its files through the process's working directory. That covers the data folder, the backup folder, the settings file, the report editor's recovery file and the import/export help. If anything changes the working directory while the program runs, for example browsing in the import/export dialog, later lookups can land in the wrong folder. The start checks and the advice shown when startup fails have the same dependence. Every file should be found relative to the program's chosen start folder, whatever the working directory is at that moment. The messages the user sees should name the correct folders.

Today the start routine calls enterStartPlace and then relies on QDir::currentPath() for everything after it. checkWorkingDirectory tests the current directory and Settings::defaultPath(). removeLeftovers is handed currentPath. Application builds its data path from QDir::current(). When startup fails, the error text checks for a "daten" folder under the current directory, and startAdvice joins "sicherung" and "daten" onto QDir::current(). Elsewhere, TEXIMMainForm records currentPath as its program directory and uses a small guard to restore the working directory after browsing. TableSet's displayPath also computes relative paths against the current directory.

The cause is that the working directory is process-wide mutable state standing in for "where Lernora lives". One file dialog can move it, and every later lookup then resolves against the new location. The restore guard in TEXIMMainForm only patches that one spot. I want a single value object built once from place.directory, naming the program directory, data dir, backup root, settings file, recovery file and display paths. I want it passed down explicitly. I prefer that to keeping the setCurrent-and-restore pattern and spreading it to more dialogs, because that approach stays fragile.

In this file I construct store::Places from place.directory before the try block, so the catch handler can use it too. checkWorkingDirectory becomes checkProgramDirectory and takes the places, using programDir() and settingsFile(). removeLeftovers receives programDir(). Application gets the places through a new constructor. startAdvice takes the places and uses backupRoot() and dataDir(), so the advice names the same folders the program actually uses. The "Current" start-kind branch tests places.dataDir() instead of a path under QDir::current(). I still call enterStartPlace, since other code may still read the working directory and that needs a separate look.

Other files have to follow. Application keeps a default constructor that delegates with a default Places, and it passes m_places to Tgrunddatendlg, TQRMDForm, TEXIMMainForm and TableSet, and m_places.recoveryFile() to recovery::offerAtStart. TableSet gains a Places-based constructor. The old dataDir constructor derives a Places via ofDataDir, so existing callers keep working. TEXIMMainForm takes its paths from the places and drops the PutBack guard. One edge case: TableSet::refuse still builds the backup hint from the data dir's parent plus "/sicherung" rather than backupRoot(). That matches today's layout, but it is worth checking.

Tests should change the working directory after constructing Places, or after starting, and confirm that the data, backup, settings and recovery paths stay fixed. They should check that startup error text names the places-based folders. They should also confirm that TableSet display names are relative to the program directory, not the current one.